When a resource is missing from the loaded archives, or its slot is broken, every request for it writes the same warning to the error log again. A frame can ask for the same id once per cell, so a single missing graphic can flood the log with thousands of identical lines and bury everything else. I want each failing id to be reported once, however often it is asked for. Distinct ids should still each get their own line, and a request for an id beyond the table should also be logged only once.

Today GetResource warns with "Resource nicht in den WadFiles vorhanden!" and returns nullptr every time an id is at or beyond QNO_MAX_RESOURCES. For ids inside the table it returns cached data if there is any, and probably otherwise falls through to LoadResourceFromFile. That function has four failure exits: wrong id or zero length in the slot, an archive index out of range or not open, a failed malloc, and a short read or failed seek. Each exit calls QNO_ERROR and then returns nullptr. Nothing records that the failure already happened, so the next request runs the same checks again and logs again. That is where the flood comes from.

The per-slot state is the natural place to remember this. I'll add a reported flag to Slot and route all four exits through one small local lambda. It logs only if the flag is clear, sets the flag, and returns nullptr. The message goes through "%s" so the text is not read as a format string. Out-of-range ids have no slot, so they need one manager-level flag, m_reportedOutOfRange. This means only the first out-of-range request is logged, which seems acceptable for a request that is already nonsense. I'm deliberately not caching the failure as a result: the load is still retried each time, and only the log stays quiet. I need to check that the slot table initialises reported to false wherever it clears the other fields, because otherwise the flag starts as garbage.

The short-read path must still free the buffer before failing. The test should open an archive with an empty directory. It should request one in-range id thousands of times, a second in-range id a hundred times, and an out-of-range id a hundred times. Then it should count log lines: exactly two of the slot message, one per id, and one of the out-of-range message.